Every QML test setup registers the same five Brivel.Core singletons (BrivelManager, NotificationManager, AdjustManager, AnalyticsManager, LinkOpener) by hand, as five copied calls. The setups should share one way of registering them, so adding or renaming a core singleton does not mean editing each setup separately.

In this test's setup I build the hub from the fake service graph. Then I call qmlRegisterSingletonInstance five times under "Brivel.Core" for the hub, notificationManager, adjustManager, analyticsManager and linkOpener. After that come the "Brivel.Tests" registrations for Images and Sharing. The same five calls are copied into the quick test setup, the selection rig, the home tests and the end-to-end graph. The launch test has its own registerSingleton template for them, which is per-engine. So the list lives in many places, and each setup could easily drift from the others.

The other setups are moving to registerCoreSingletons fed by a CoreSingletons bundle. For a FakeServiceGraph that bundle comes from coreSingletons(hub). Here I replace the five calls with registerCoreSingletons(s.coreSingletons(*m_hub)). The Images and Sharing registrations and the logger-to-errorQueue connection stay as they are. A test should confirm that QML in this suite still resolves all five Brivel.Core singletons to the objects this setup owns. That includes BrivelManager being the m_hub built here.